Each analysis step that saves a result table (sentences, word lists, pairs) repeats the same steps. It creates or empties the table, opens a fill transaction, works out the next id, types the column names out by hand, commits, and registers the table in Results. The hand-typed column lists can drift from the schema's column definitions, and a mistake there only appears at run time. I want one shared way to fill and register a result table that takes its columns from the schema. I also want tests for it, and for how transactions behave when a write fails.

Today every writer assembles the same sequence by hand. `storeWordList` opens a `FillTransaction` and takes the starting id from `ensureTable`. It builds a `RowWriter` from five literal names (id, word, friquency, type, norm_friq), commits, and then calls `registerResult`. `BuildSentenceList` does the same with id and sentence, and calls `ensureRegistry` first. `PairWriter` holds a `Store&` and a table name, seeds its counter with `nextId(table_) - 1`, and lists six column names. `BuildPairsAndNetwork` separately ensures the network and pairs tables, the registry, and the pairs registration. The schema already has a column string for each table, such as `kWordsColumns`, `kSentencesColumns` and `kParesColumns`, so each column list is written twice and nothing checks that the two copies agree.

I want one object per result table, built from the store, the table name and the schema column string. It derives the insert column names from that string in order. It fills through a callback that receives a `RowWriter` and the last id, so the caller keeps its own numbering loop (`++id`) and progress reporting. Registration happens once, and asking again returns the same id. For the one-shot cases, a free function can ensure, fill and register in one call. `PairWriter` then only holds a reference to that table object. I prefer deriving the names from the schema over keeping literal lists next to a consistency check, because the check would still leave two sources of truth. A comment above each callback ("Columns: id, sentence.") keeps the positional `setInt`/`setText` indices readable.

There are edge cases. A table filled in more than one pass has to continue from MAX(id) rather than start again at 1. The sentence writer catches an `Error` per row and logs it, so that partial behaviour must survive the move into a callback. The callback has to be inside the transaction so that its inserts commit together. Registering twice must not add a second Results row. Whether a failed fill rolls back or keeps the rows already written depends on the transaction's failure policy, and I should look at which policy the shared fill uses before I rely on either behaviour.

The test fixture should change too. `StoreTest` builds its own `QTemporaryDir` and a path under `sub/`. I would rather use the shared temporary-database helper in the test support code, and have the two-connection test take its settings from that helper. But then the fixture no longer covers creating a missing folder for a new SQLite file. That needs its own standalone test. It opens a store on a path under a folder that does not exist yet, calls `ensureRegistry`, and checks that the file now exists.

The tests should pin several things. For each schema column list, `schema::columnNames` must yield exactly the expected names in order, including the existing spellings such as friquency, word1Id and predlId. The Results list must yield its seven fields. Filling `sentences_7` in two passes must leave MAX(id) at 2. Calling `registerFor(7, KindSentences)` twice must return equal ids, and Results must hold one row. A transaction test should insert two good rows and then run a bad insert against a nonexistent column. It should check that a guard using RollBack leaves 0 rows and one using KeepWritten leaves 2. It must re-ensure the table on each case so the counts start from empty.

Beyond the three writers, the network writer and any other caller of `RowWriter` with hand-typed names probably needs the same migration, and I need to check that. The `store/RowWriter.h` includes in the analysis files become `store/ResultTable.h`.